When a download pauses for a full disk and is resubmitted once room is freed, the watchdog that runs 15 seconds after start can take the new task for a stalled or failed download. This happens because the window still shows the pause's speed of 0. A resume after a full disk should not raise that warning, and the space check should still use the size the window shows.

Right now OnDownloadWatchdogTimer treats only a download that waits for its share as "waiting". For a waiting download it skips the checks of what arrives and passes ShownStatus(status).totalLength, converted to megabytes, to CheckDiskSpace. A download paused for a full disk, or one just resubmitted after room came back, counts as not waiting. So if the watchdog fires before the window updates, it judges the new task by what the window still shows, a speed of 0. The result is a false "nothing arrives" warning on the progress page.

The disk-full module already tracks retry.diskFull. I will add a resumedAfterDiskFull flag. It is set when WaitsForDiskRoom resumes the download, and cleared in KeepDownloadControlFile once an active task reports a speed above zero. I will expose both flags through PausedForFullDisk and OR that into the watchdog's waiting condition. I am adding a flag instead of reusing diskFull alone because diskFull is cleared at resubmission, before bytes show up.

The test should free room, wait for the task's gid to change, then call the watchdog. It should expect no stall warning in 编辑框EX2 or 窗口EX2, and the download should still finish from where it stopped.